When the help file "cphelpt.rtf" in the data folder holds a word with many formatting changes inside it, the help tab takes a very long time to appear. During that time the whole application is stuck. A long run of alternating bold and plain letters with no spaces is enough to cause it. The help tab should open in reasonable time for such a file and still show its full text. A help file that is not rich text at all, whether noise, plain text or empty, should leave the designed placeholder text in place.

The help view is `RichEditHelp`, built in `TFormMedFolder::BuildPanels`. Its line wrap mode is `QTextEdit::WidgetWidth`, and it sets no word wrap mode, so it probably uses Qt's default for `QTextEdit`, which also breaks inside a word when the word is wider than the widget. A word with many format changes is made of many fragments. Breaking such a word means measuring fragment runs again and again, and that work grows with the square of the number of format changes. A single 40000-character word with a format change every letter is enough to hang the layout when the tab is shown.

I could merge or strip formats while loading the RTF, but that changes what the author wrote, and it only helps with the patterns I think of ahead of time. `QTextEdit::NoWrap` would stop the cost too, but then ordinary paragraphs would never wrap. Setting `QTextOption::WordWrap` on `RichEditHelp` keeps normal wrapping at word boundaries. Only a word wider than the tab stays whole and scrolls sideways, which is the right result for a degenerate file. I set it before the placeholder `setHtml` so it applies to every document the view shows. The other rich edits, such as `RichEditToDo`, are left alone here, since the help file is the one loaded from the data folder.

For tests, I write an RTF of 20000 repeats of a bold "a" followed by a plain "b", with no spaces. Then I show the page, switch `PageControl1` to index 1 and process events, so that layout really happens. I check that this takes less than 8 seconds of `std::clock` time, which leaves room for slow sanitizer builds. I also check that the plain text is exactly 40000 characters, so nothing gets dropped, and that the document width is above zero. Separately, I want to pin down that noise bytes, a plain-text note and an empty file all leave the designed text unchanged. Whether the loader already handles all three cases still needs a look.